Several source files have drifted from the project's formatting conventions. In some files the skinart includes come before the mainwindow, module and skin includes, so they are out of alphabetical order. Wrapped arguments to uikit::Messages::instance().show no longer line up under the opening parenthesis, and some calls are broken at awkward points within the column limit. I want these files brought back to the standard formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The options panel file, like its siblings, includes "pagepress/skinart/skinlayout.h" and "skinresources.h" ahead of mainwindow, module and skin headers. That breaks the alphabetical ordering the formatter enforces. The continuation lines of the Messages::instance().show calls are also short by a few columns. The call was probably renamed or requalified after the arguments were aligned, and the alignment was never redone. In ApplyOptions, the ApplyOptionTexts call and the invalid-page-range message are wrapped in ways the formatter would not choose.

I'm running the project's formatter over the affected files rather than fixing lines by hand. That way the result matches whatever the tool produces next time and doesn't drift again. The formatter moves the two skinart includes below the skin includes and re-aligns the show arguments under the open parenthesis. It breaks the ApplyOptionTexts assignment after the equals sign. For the page-range message it puts the arguments on two indented continuation lines after the open parenthesis. The same pass touches the converter form, the convert progress form, the add-file tip form and the startup helpers. There it also joins lines that now fit, drops a stray blank line and realigns the trailing "== uikit::MessageAnswer::Yes" comparisons.

Nothing semantic should move. Include order only matters if a header depends on something included before it, so I need to check that skinlayout.h and skinresources.h are self-contained and still compile in their new position. Message text, button and icon arguments stay as they are. No new test is needed. A clean build and the existing tests are enough, along with a check that the formatter reports no further changes.